The "Region" and set-area commands each check a density text for a fault, log it and count it as a mistake, in two copies of the same code. A change to how such faults are named or counted has to be made twice, and the copies can drift apart. They should share one path, with behaviour unchanged.

Today `densityValues` (the "Region" step) and `densityTexts` (the set-area step) each call `densityFault` on a text's density. On a fault, each logs `densityFaultNote` with the text, its insertion point and the command name, counts `kNegativeDensity` or `kUnstorableDensity` at that point, and skips the text. The only differences are the density passed, which is the per-area value in Region when the text gives persons (else `d.value`) and `d.value` in set-area, and the command name. "Region" also marks the text's group as skipped before it continues. I will pull the shared part into this file, next to `countMistake` and `markZone`, as a function that returns whether the text was faulty. Callers keep their own follow-up, such as Region's `skipped` marking and the `continue`.

Returning a bool rather than the `DensityFault` works because neither caller looks at the kind of fault after counting it. The header will need the includes for `cad::Entity` and `DensityText`. Behaviour should not change, so the existing tests for negative and unstorable densities in both commands probably already pin this down. They still need a look to confirm both log lines and counts are covered.